The internal helpers live in the same `vx` namespace as the public API. These are the byte cursor, the overflow-checked range test, the alignment helper, the endian tag and the dwarf internals. Because they share a namespace, it is hard to tell what users may rely on, and library internals can collide with user names. The internal helpers should be kept apart in their own namespace so the public surface stays clear.

Today this note-walking code brings in `vx::Cursor` with a using-declaration. In `within_budget` it calls `vx::range_ok` twice, once to check that a segment lies inside the file size and once to check the running `walked` total. In `elf_note_parse` it calls `vx::align_up` to round `namesz` and `descsz` to 4. The problem is only the namespace these helpers sit in. They are internal, yet they share a qualifier with the public API. The fix is to move them into a distinct internal namespace, `vxi`, and requalify every caller. I would rather do that than add an inner `vx::internal` namespace, because it keeps call sites short.

This file only needs its using-declaration and four qualified calls updated. The behaviour of the bounds checks and the alignment stays exactly the same. The header declaring these helpers probably needs the matching change. So do the other users: the symbol table walker, the minidump memory ranges, the dwarf aranges code with its `using namespace` of the dwarf sub-namespace, the ELF header reader, and the cursor unit tests. Anything I miss will fail to compile, so the build is the check. The existing cursor tests, once requalified, should still pin the overflow edges, such as `range_ok` with `UINT64_MAX` and `align_up` near the top of the range.